The screens are Chinese, but times and dates on them follow whatever locale callers pass in. On a German system, stamps like the project "last read" time would show German formats. All on-screen times should use one Chinese format, whatever the system locale is.

Right now `allowedFailureMessage`, `formatGatewayStamp`, `lastCheckLine`, `technicalDetails` and the project activity lines each take a `QLocale` and format with it. Overview also has its own private `timeOfDay` helper that removes the zone from the long pattern. So the output depends on the locale each caller picks. The session-time test even expects German `02.01.26 11:04` next to Chinese `2026/1/2 11:04`. Text on the page is always Chinese, so that mix is wrong. I plan to move formatting into one shared place, `common/ScreenTime.h`, with `screenTimeOfDay` and `screenDateTime`, and drop the locale parameters. Every caller and test then changes its signature.

In this test the expected string is currently built with `locale.toString(...)` on the machine's local time, so it only checks itself. Instead I fix the zone to CST-8 with `FixedTimeZone` and assert the exact literal "11:04" for 03:04 UTC. The session test should also set a German default locale and still expect the Chinese format.